On a Wayland session, or whenever global shortcuts are switched off, Vantorel has no shortcut service at all. The configuration view still shows "Request Permission" and "Required for global shortcuts", which points the user at a step that cannot help. It also never says which mechanism handles global shortcuts in the current session. The view should name the backend in use. When there is no service, it should drop the request button and tell the user to bind "vantorel --activate NAME" to a key in the desktop's keyboard settings. That command should be easy to copy.

Today `ConfigurationView::showPermission` decides everything from `m_hasAccessibilityPermission`. When permission is missing it shows `m_requestButton` and `m_hint`, and the hint's text is fixed at construction as "Required for global shortcuts". Under Wayland the permission object reports hotkeys as not allowed, so the view lands in that branch. It then offers a request that has nothing to act on. The real fallback in that case is a desktop-level key binding to the activate command, and the view never mentions it. `HotKeyManager` now exposes `hotkeyBackend()`, taken from the registry's `backendName()`, with "none" meaning no service. That value is the signal I need.

I'll branch on `hotkeyBackend() == "none"` inside `showPermission`, not at construction. Permission is re-checked there, so all visibility decisions stay in one place. With no service, the request button is hidden, the hint's text is swapped for an explanation with word wrap on, and a new `m_activateCommand` label is shown underneath. Its text is "vantorel --activate NAME", matching what the shortcut service's NoService detail quotes. The label is plain text in the system fixed font and selectable by mouse and keyboard, so the user can copy it into their desktop settings. I could rewrite the hint alone and put the command inside that sentence. A separate monospace label is easier to select cleanly, though, and a test can find it by object name. Separately, a caption-styled `backendLabel` reading "Global shortcuts through: %1" always shows which backend is active. It is useful on X11 too, and it sits under the command in the layout.

Edge cases: the command label only shows when permission is missing and there is no service. If a "none" backend ever came with granted permission, nothing extra would appear, which is acceptable. The hint keeps its old visibility rule, `!m_hasAccessibilityPermission`. Only its text and wrapping depend on the backend, so the X11 denied case looks as it did. The backend name is read once for the label and never refreshed. That is fine because the backend is chosen per session.

The header needs the `m_activateCommand` member. `FakeGlobalShortcutService` needs a settable backend name, so tests can pretend to be "X11" or "none". The test should build the view both ways with permission denied. It should check three things: the request button is visible only with a service, the command label is visible only without one and carries exactly "vantorel --activate NAME", and the hint mentions binding the command only without a service. It should also check that the backend label ends with the backend's name.